The short names for band table entries, such as ATTACK, NEW_PASS, the ROLL aims, FIRST, SLOT0, OWN, WORK0 and NONE, are defined privately inside this one test file. Other kind tests need the same names, including new roll aims. I want one shared set of names so every test file writes its band tables the same way.

At present this test file keeps its own anonymous-namespace enums. One gives ATTACK and NEW_PASS for SPELL_ATTACK and BAND_NEW_PASS. A named enum, Aim, maps ROLL50, ROLL25, ROLL45, ROLL40, FIRST, SLOT0, OWN, WORK0 and NONE onto the AIM_ constants. Any other file that writes band tables would have to copy this block, and the copies could drift apart. The enemy_test header now has a band_names namespace with the same names plus ROLL3 and ROLL5. So I delete the local enums and bring the names in with a using-directive next to the existing using namespace enemy_test.

One thing to check: the shared aims are in an anonymous enum with int as the underlying type. Any code here that names the Aim type needs a look, and should probably take int instead. I also need to make sure no local name clashes with one from band_names, which would be ambiguous. The values do not change, so the existing kind tests should build and pass unchanged.